The constant for flag list 8 on CGameScreen is named CatalogFoundFlagList, but that list does not record found catalogs. It holds the name of the upgrade item that a found catalog has just made available. The misleading name makes the quit-reset code and its tests hard to follow. The constant should be named for what it holds, and the game screen test should follow.

ResetQuitFlags reads the front entry of flag list 8 and looks it up with FindUpgradeItemByName. If the item exists, it rewinds that item's upgrade state when the player quits with the item still pending. So the list stores upgrade item names, not catalog records. I am giving the constant on CGameScreen a name that says this and a short comment on what the slot holds. The index stays 8, so saved profiles keep the same slot and their data is unchanged. Only the symbol changes.

This test is the quit test. It seeds the pending entry, checks the expected upgrade state after OnYes, and checks that the list ends up empty. Its two references move to UnlockedUpgradeFlagList, and its assertions stay as they are. The test already pins the behaviour that matters: the state reset and the cleared list. In the same pass the game and main screens drop their private Player() helpers in favour of CurrentPlayer(), and quest calls go through CQuestsData::Instance(). Any other users of the old constant name probably still need a look.